The count of outputs the linked model actually has (eight on the Tarvos, six on the other model) is worked out separately in several windows. The delay dialog, the crossover view, the Tarvos strip layout and the input grid each carry their own copy. They should all agree from one place so that a future change to the rule cannot leave one window out of step.

The delay dialog has its own file-local modelOutputs() and kSixModelOutputs. It returns kOutputCount when g_modelIsTarvos is set and 6 otherwise, and UpdateDelayShow uses it to bound the loop over channels. CCFStatic::auxOutputCount repeats the same ternary with a literal 6. Tarvos::stripShown hardcodes 8 and 6. The input grid file keeps yet another kSixModelOutputs. Four copies of one rule are an easy way for the windows to drift apart. I'm moving kSixModelOutputs and an inline modelOutputCount() into the shared header that already declares the globals, next to where g_modelIsTarvos and kOutputCount are probably visible. Each window then calls that or uses the constant.

I leave stripShown keyed on its eightOutputs argument, not g_modelIsTarvos. Its caller decides the layout, so only its literals change to the named constants. Removing the local constants matters, or they would clash with or shadow the header's. A test should check that on the six-output model the delay dialog, the crossover view and the strips all stop at channel 6, even when records for outputs 7 and 8 still hold roles.